`registry export` refuses the settings base key when it is named explicitly, including with a trailing backslash or different letter case. It reports that the settings file holds only keys below that base. Naming the base should export everything, exactly as giving no path does. Subkey exports, such as the RPC key alone, should still contain only their own section.

Today `RegistryExport` falls back to `qx::kSettingsBaseKey` when no path is given. An explicit path must pass `qx::RelativeSettingsKey`, and otherwise the command fails with the "only keys below" message. That check probably accepts only keys strictly beneath the base, so naming the base itself, with or without trailing backslashes, is rejected. Yet it is the same key the empty argument exports.

I will drop the `!keyPath.empty()` shortcut and accept a path when it is either a relative settings key or equal to the base. For the comparison I strip any trailing backslashes and compare case-insensitively with `qx::IEquals`. The empty case still works, because the default path is the base key itself. A test should pin that exporting a subkey such as RPC yields its `[RPC]` section and not `[SETUP]`. It would be worth adding a case for the base key given with a trailing backslash.